A list opened while the quote link is down shows the offline text. After a new login, it still waits for its next refresh tick before it asks for its missing first page, so it stays empty and says "offline" after the link is back. Once the new login ends, the list should fetch its page and clear the offline line at once.

The test in FirstPageTest pins the current behaviour. After Disconnect and then ConnectAndLoginWithoutAccount, and once the login ends, no first-page request has gone out and the empty line still reads FirstPageState::OfflineText. Only an explicit tick() triggers the request. The cause is that a new login brings the link back without announcing its return, so the list learns about it only when its refresh tick finds the page missing. Elsewhere the coordinator is being made to announce the link's return after every login that completes, whether it follows a logout or an account-error alert. That announcement is probably what the list should react to, which beats shortening or forcing the tick.

With the return announced, the test should expect exactly one first-page request straight after the login ends and settles, without calling tick(). The list should have rows and an empty offline line. The test and its comment need a new name and wording to match, and the check for zero requests before the tick goes away. I still need to confirm that the list's announcement handler doesn't ask twice when a tick also comes due.